Mod sync handles two failures badly. When the player's disk is full or refuses a write, the failure counts as an ordinary item failure. The sync retries it, moves on to download every later item only to hit the same disk again, prunes, and then reports a generic all-sources-failed. It should stop at once, before pruning, and report disk_full or disk_write with the folder and reason, so the player knows to free space.

Dead-link detection also counts whole items in a row with no answer. That is too coarse. It should count unanswered attempts across items instead.

Today `install` walks the planned mods and tracks `silent_items`, the number of downloads in a row whose `ModItemReport` says no server answered. After one silent item it cuts `item_settings.retry.attempts` to 1 for the next items. Once `silent_items` reaches `dead_link_items` (at least 1), it marks the rest failed and returns. Every other failure from `download_mod_item` is a plain string that gets logged and pushed onto `failed_`. Afterwards `run` always prunes and then reports the failed names. A disk error therefore looks like a network failure. It is retried, and the loop keeps downloading bodies that can never be written.

`download_mod_item` now returns a structured `ModItemError` with a `kind`, so the sync loop should branch on that kind rather than parse strings. For `Disk` I log an error with the cache name, the folder (via `core::path_utf8`) and the system message. I store `error.text` in a new `stopped_` optional and return immediately. In `run`, right after `install`, a set `stopped_` returns that text unexpected, before `prune`. Pruning on a run that never finished installing would delete files the player still needs. The disk text already carries disk_full or disk_write, the codes the header now documents.

For dead links I replace the per-item counter with a `LinkWatch` built from `options_.dead_link_attempts`. I call `begin_item` before each download and pass the watch into `download_mod_item` in place of the report. The downloader then decides the single-attempt-while-in-doubt policy and signals `DeadLink` itself. That keeps attempt counting where the attempts happen and lets the sync use `options_.download` unchanged. I considered keeping `item_settings` and counting items here, but that cannot see individual attempts, and attempts are what the new option counts. On `DeadLink` the loop keeps the old behaviour: it marks the current item and all remaining ones failed, so Retry resumes. The log message now names the attempt threshold instead of an item count.

One edge case: a disk failure on the current item does not push it onto `failed_`. The run fails on the disk text alone, which is fine because the next run re-plans anyway. Callers that set `dead_link_items` must switch to `dead_link_attempts`. The option's comment says it counts attempts over two items or more, and that rule lives in `LinkWatch`, which still needs a look to confirm.

Tests should pin down three things. A disk failure injected through `part_files` stops the sync with the disk error, skips prune, and makes no requests for later items. A dead link stops after the configured number of unanswered attempts and lists every item not done. Ordinary all-sources failures still continue to the next item.